The vertical stress increase under a uniformly loaded rectangle is wrong in its small values. Points well outside the loaded area, or deep below it, should give small stress increases, but the result comes from adding and subtracting four corner contributions of similar size. Their arctangent angles mostly cancel, and the rounding error left over can be as large as the answer, which can make it meaningless or even negative. Far-field stress ratios should keep good relative accuracy. Values elsewhere must not change beyond rounding, because settlement and influence sums add up many of these small contributions.

At present `rectangle_stress_ratio` builds the rectangle from four origin-anchored corner rectangles. It adds or subtracts the results of `signed_corner_ratio`. That function calls `corner_ratio` with absolute coordinates and flips the sign when x and y lie in opposite quadrants. Each `corner_ratio` returns (algebraic + atan2(2xyRz, R²z² − x²y²)) / 4π, so every corner has its own angle in [0, π) already turned into a double. When the point lies outside the rectangle, or z is large compared with its size, the four angles are close together and their signed sum is a small difference of large numbers. Each atan2 is accurate only to about one ulp of its own size, so the small difference loses most of its significant digits.

The cure is to delay turning angles into numbers. Each corner's angle is the argument of the vector (R²z² − x²y², 2xyRz). Adding two angles is the argument of the product of the two vectors as complex numbers, and subtracting is the argument of one times the conjugate of the other. If I take a single atan2 of the combined vector, the small difference comes out directly with full relative accuracy, with no rounding inside the subtraction. I plan to split the corner computation so that it returns the algebraic term (scaled by 4π) and the angle vector separately. The sign is then carried as a flag, which combines the superposition sign with the quadrant flip.

I will pair corner 0 with corner 1 and corner 2 with corner 3, the ones that share a y and differ in x. Within each pair, the corners either have equal effective signs, and the angles add, or opposite signs, and they subtract. A sum of two angles in [0, π) lies in [0, 2π), so after atan2 I add 2π to a negative result. A difference lies in (−π, π), which is atan2's own range, so no fix is needed. The overall sign follows the first corner's flag. I don't merge all four corners into one product. A four-way sum can exceed 2π, and tracking the branch gets fiddly. Pairing these corners captures the cancellation, which is the main source of error.

Edge cases: when x or y is zero, the imaginary part is zero and the angle is 0. An atan2 of −0.0 gives −0.0, which fails the `< 0.0` test and so stays 0. At z = 0 the vector points along the negative real axis and gives π, the same as before. The product multiplies quantities of order length⁸, so extreme coordinates could overflow sooner than the single-corner form. This is probably acceptable for physical lengths, but I should keep it in mind. The algebraic terms are still summed directly, so some cancellation remains there. The angle term is the dominant source of error, though.

The division by 4π moves into `rectangle_stress_ratio`, and the new `<complex>` include is needed. `corner_ratio` and `signed_corner_ratio` go away, so I need to check whether anything else in the project calls them. `stress_increase` and the prepared-rectangle path probably only go through `rectangle_stress_ratio`, but I should confirm that.

Tests should compare far-field points and deep points against a high-precision reference with a tight relative tolerance, and check that the results stay positive. They should also cover a point under the centre, points on edges and corners, points in each of the four quadrants where x1 < 0 < x2 and similar mixed signs, and a very small z. Results away from cancellation should agree with the old formula to within rounding.